Two gaps in stain measurement need closing. First, targets placed by hand are always measured on their own circle. A small circle that lands on the stained centre of a nucleus can come out 2+ while the nucleus itself, measured whole, is negative. A target on a nucleus that has been found should carry that nucleus's measurement and tier, the same as the nuclei table, whatever its diameter. Targets on glass should still be measured on their circle. Second, membrane staining cannot be scored at all. "membrane" should become a compartment, with its own membrane classes as tiers.

Today MeasureTargets takes only the picture, the circles and the setup. Each target's amounts are the mean over its circle's pixels, and under NucleusMax the scored value is the scored stain's largest pixel. So the result depends on the diameter and the placement. The tab can disagree with the nuclei table for the very same cell, which is exactly what a user sees as an inconsistency. The cause is that the target path knows nothing of the segmentation.

I'll give MeasureTargets an optional NucleiMeasurement pointer that defaults to null, so existing callers keep today's behaviour. A target takes the nearest nucleus whose centre-to-target distance falls within the circle of that nucleus's area, meaning radius sqrt(area/π). It then copies that nucleus's amounts, scored value and tier. I'm matching on a disc of equal area rather than on the label image because labels are kept for whole pictures only. Recording the chosen index in a new nucleus vector, with -1 for "measured on its circle", lets the tab say which way each target was measured. I'll also expose NucleiUnderTargets so the UI can ask the same question without measuring. There is one trap: nuclei measured under different stains or a different white than the setup are not comparable, so in that case nothing is taken. The comment on scored becomes "the value under the compartment", since it is no longer only a mean or max.

For membranes, StainCompartment gains Membrane, and StainSetup gains MembraneSettings from cell_membranes.h. Under that compartment the tier is the membrane class from 0 to 3, not TierOf on thresholds. NucleiMeasurement gets a membranes flag, so consumers know that the membrane fields of the nuclei were filled. The band width is set in micrometres, so MembraneBandPixels converts it using the picture's pixel size, falling back to the nominal size when the picture gives none, and uses pixels directly when the nuclei's sizes are in pixels. measurePart then takes the band. The config test that used "membrane" as an invalid compartment has to switch to a name that really is invalid.

Tests should pin down these cases. Take a nucleus whose DAB sits only in a small middle disc. A small target there alone reads 2+ with nucleus -1. Given the nuclei, the same target takes the nucleus's tier (0) and the exact scored value. A target on glass keeps its circle's pixel count. A setup with another white takes no nuclei. At the UI level, tiers should stay the same across diameters 8 and 16.